A piped child's output can only be read as whole lines or as an exact byte count. A caller that wants all of a child's output without knowing its length or keeping it whole has no way to do it. Long git listings, for example, need to be read as they arrive and bounded while they stream.

Today PipedChild offers read_line, which consumes up to the next line feed, and read_exactly, which needs the count up front. Neither fits output of unknown length that a caller wants to count and cut off as it goes, such as a `git ls-tree` listing checked against listing bounds. Adding a "read everything" call would bring back the unbounded buffering the caller is trying to avoid. So I'm adding read_some. It appends whatever is still buffered after an earlier line read, or else whatever one fill brings, to the caller's string. It returns the fill's PipeFailure unchanged, so a closed pipe tells the caller the output has ended.

The edge case is bytes a prior read_line left in the buffer. They must come first and exactly once. That means I only call fill when consumed_ has caught up with the buffer size. A test should print a line plus a large tail, read the line, then loop read_some until Closed. It should check that the remainder arrives intact and in more than one piece, and that the child exits 0. A stream_git caller in the git code will use this.